The linkage tests for the command-line programs cover only tessaly-cli and tessaly-cli-locate, and each has its own hand-written check. tessaly-cli-maps is not checked at all. A drawing or download library could creep into a program that does not need it, or drop out of one that does, and nothing would notice. That matters because every run pays at start-up for the libraries it loads, and for the dozens those libraries bring in. Each program should be held to exactly what its build target states: curl only where downloads happen, Qt Gui only where map images are drawn, and Qt Widgets in none of them.

Today there are two separate tests. LinksNoQtWidgets runs ldd on tessaly-cli. It asserts that libQt6Core is there and that Widgets, libQt6Gui and libcurl are absent. LocateLinksNoDrawingLibrary does the same for tessaly-cli-locate, but expects libcurl to be present. Both go through LibrariesOf, and both skip when ldd cannot answer. The third program, tessaly-cli-maps, needs both downloads and drawing, and nothing checks it. The two tests also repeat each other almost line for line.

The need grows as the command code is split across targets. Locate and map are being moved into their own sources, and the run setup is becoming a shared object. Each program's link line now matters more, and it should be checked against what cli/CMakeLists.txt says each target links. A check that only asserts absences can never catch a library dropping out. A check that only asserts presences misses creep. So I want each library compared for equality against an expected flag, in both directions.

I'll make this a value-parameterised gtest. A small TLinkage struct holds the program name and two bools. Downloads stands for libcurl from the download target. Drawing stands for libQt6Gui from the map-image target. The address lookup needs no drawing. The single test body keeps the skip path and the libQt6Core assertion. It checks Widgets case-insensitively as always absent, because no program shows a window. It then uses EXPECT_EQ between contains() and the flag. I chose this over adding a third copy of the test, which is what the current code invites: a table row per program keeps the expectations side by side and mirrors the CMake file. The comment explains that the programs are linked without dropping any library they name. That is why ldd's list reflects what each target states, including what its linked targets bring.

One edge is naming. gtest parameter names must be alphanumeric or underscore, and the program names contain hyphens. So I use a name generator that copies Program into a std::string and replaces '-' with '_' via std::replace. This gives readable names like tessaly_cli_maps. It needs the algorithm and string headers. The anonymous namespace still wraps everything. That is fine for TEST_P and INSTANTIATE_TEST_SUITE_P.

The test should pin down exactly three rows. tessaly-cli has neither library, tessaly-cli-locate has curl but no Gui, and tessaly-cli-maps has both. Each row fails if the library set drifts either way. The build presumably needs to place tessaly-cli-maps beside the tests, as it already does for the other two. If it is missing, LibrariesOf should report a skip rather than a failure; I still need to check that this holds for the new program.